Every control repeats its own setters for Enabled, Font and the two colour pairs: the same storing, showing and change notice written out in each. The date kind of the personal control has a special rule. It keeps the colour pair it is given for a later kind, without showing it or raising a change notice, and it ignores the focus pair. No test pins that rule down. The shared properties should behave the same way in every control, and the date field's rule should survive being moved into one place.

Today ControlPersonal and MyCombo each write out setEnabled, setFont, setBackColor, setForeColor, setFocusBackColor and setFocusForeColor. Each one stores the field and calls markChanged, and most touch the widget. ControlPersonal adds a check on is(TipData::Data):
- the colour setters store the value, then return before painting or noticing;
- the focus setters return before even storing;
- setEnabled also enables dtp_ and repaints txtNull_.

The bodies are nearly the same in every control, so they belong in ControlObject, the template base that already owns enabled_, font_ and the colour fields. Each control then supplies only what it shows. ControlPersonal's showBackColor and showForeColor paint txt_. Its showEnabled carries the dtp_ and txtNull_ work. MyCombo's showFocusBackColor and showFocusForeColor paint only while focused_. One overridable check for whether the current kind takes colours keeps the date rule inside the base setter. That beats leaving ControlPersonal with its own copies. The base defaults are an empty showEnabled and empty focus hooks, with colours taken, so a control that says nothing keeps the plain behaviour. The dispatch tables probably also move to the binding helpers, and I need to check that they still reach the base setters.

Because the rule now lives somewhere else, a test has to pin it down.
- In the Data kind, BackColor and ForeColor read back what was put, while the focus pair stays at color::Window and color::WindowText.
- The text field's Base colour is unchanged, and no change notice is raised.
- Enabled still disables dtp_ and notices "Enabled".
- After switching to Text, putting BackColor again paints 0x00FFFF, which is yellow as a BGR value. FocusBackColor is now accepted.
- The notices run exactly TipData, Enabled, BackColor, FocusBackColor.